If the game runs under a file-size limit smaller than its save file, saving from the game menu kills the whole program: the kernel ends it at the write. The player loses the session, and a half-written temporary file may be left behind. Saving in this case should fail the way any other failed save does. The game should show the "could not save" message, keep the existing save file untouched, leave no temporary file, and return to the game menu over the level once the message is closed. We also need an end-to-end check on the real program that proves all of this.

When a process is over its RLIMIT_FSIZE and writes past the limit, the kernel sends it SIGXFSZ. The default action for that signal ends the process. So even if the save routine checks every write and already knows how to report a failure, it never gets the chance, because the program is gone before the write returns. The save probably goes to a temporary file next to save.data and is then moved over it. A kill at the write would therefore leave the old save in place but could leave the temporary file behind, and the session is lost either way.

The fix is to make that write fail instead of terminate. With SIGXFSZ ignored, the write returns an error (EFBIG). The existing failure path can then run: remove the temporary file, keep the old save, and show the failed-save message. One alternative is to compare the expected size against getrlimit before writing. I reject that because the size is only known after serialising, and the check would duplicate logic that a real write error already covers. Installing a handler that does work inside the signal context is also worse than simply ignoring the signal. It is also probably time to stop writing through std::ofstream in the save code, since its error reporting is weak. The other file dropping <fstream> fits that, though I still need to confirm every write and close result is checked there.

Edge cases: the write can succeed partially before failing. So the temporary file must be removed whenever anything goes wrong, not only when nothing was written. The old save.data must never be opened for writing on this path. Closing the file can also report the error, so that result counts too.

The test has to exercise the real binary under the limit, not an in-process call. It builds a party, enters a dungeon, opens the menu and captures the bytes a save would produce. It then sets the limit to half that size in kilobytes, since ulimit -f counts 1024-byte blocks, and asserts the limit is at least 1 so the test stays meaningful. The game runs in a temporary copy of the runtime directory with the prepared save.data already present, under xvfb-run, and xdotool drives it. The limit applies only to the game inside a subshell. Its output goes through a fifo to cat, because a redirect straight to a file would itself fall under the limit. The test skips if xvfb-run, xdotool or import is missing.

The test then pins down five things. The process must still be alive after the save attempt. There must be no crash.log. The output must contain "Could not save the game". save.data must be byte-for-byte the prepared save. No save.data.tmp may remain.

Screenshots pin the screen flow. One is taken of the game menu before confirming the save, one with the message up, and one after closing it. The before and after images must be pixel-identical over 640x480, showing play returns to the menu over the level. The message image must differ from the before image in more than 500 pixels, showing something was actually displayed. The images are also copied to the screenshot folder for inspection, and the temporary directory is removed at the end.